The published dictionary (book and site) leaves out the foreign-language equivalents stored with each entry. The publisher wants to print them after the definition, grouped by language, with preferred terms first and advised-against ones marked. They also want to choose which languages appear and in what order, typing codes or Italian names such as "en, fr" or "inglese". An unknown language should be reported.

This shared header already has helpers that book and site both use, such as Settori, Tratto and Voci. It has nothing for the equivalents held in TCorredo, so it needs to include the Corredo header. I'm adding the language logic here rather than in the book code, because the site probably needs the same choice and ordering. LeggiLingue parses the user's text. Parts can be split by commas or blanks, and each can be a code or a name. Empty text means every language. If a part names no language, it returns false, leaves the list untouched and reports the offending part. LinguaScelta matches by prefix in one direction only: "en" takes "en-US", but "en-US" doesn't take "en". LinguaPrima follows the user's order first, then puts common languages first, then falls back to the code.

Equivalenti groups a corredo's terms into TTerminiLingua in that order. Within each language, preferred terms go first and advised-against ones last, and the rest keep their entered order, so the sort has to be stable. Tests should pin down the order for "fr, EN", which is case-insensitive. They should check that unchosen languages and the index are absent. The index should map each term to its page, and extras saved under another headword should never be printed.